The table engine and the warnings' reading each keep their own copy of the number reading: skipping white space, the sign, the digit run, clamping to a 32-bit int and advancing the expected number with wrap-around. The warnings only mean something if they read every line's number exactly as the engine does. Two hand-kept copies already differ in form, and nothing stops them from drifting apart. I want one definition that both sides use, so that a future fix reaches both at once. Behaviour on every input should stay as it is today.

Today the engine has its own helpers in its anonymous namespace: `espace`, `borne`, `chiffres`, `lit_nombre` and `suivant`. `lit_nombre` reads like atoi, with white space, an optional sign and digits, where no digit reads 0. `chiffres` caps its running value just past INT32_MAX, and `borne` clamps the result into the int range. The engine's `chiffres` works on a pair of char pointers and returns an int length. The warnings' file has the same set of functions, written against a string view. Its `borne` uses `std::clamp`, its `chiffres` tests digits through its own `chiffre`, and its sign test goes through `car`. These are two implementations of one rule, and the warnings are only correct while they agree.

I'll move the set into one internal header with inline functions that both files include. I'm using the string-view form as the shared shape. The warnings already call it that way, and on the engine side I only need a small adapter, `vue(m)`, that wraps `m.texte()` and `m.reste()`. The other option is to keep the pointer form and change the warnings' calls, but that means touching more call sites, and it keeps the bare `c < fin` arithmetic that a view makes unnecessary. The shared `chiffres` returns `std::size_t`. In `verifie_entree` the result is kept as `en_tete` and handed to `consomme_nombre`, which takes an int and compares it with `retires`, so I cast it back to int there. A digit run can't realistically go past an int. The `vue` cast of `m.reste()` to `std::size_t` assumes the remaining length is never negative. That is probably true, but I still need to check how `reste` is computed.

The logic has to stay identical. The shared `lit_nombre` uses explicit `i < t.size()` bounds in place of `car`, and it treats a lone '+' or '-' the same way as before, reading 0. Moving the digit cap to `std::min` over int64 with an unsigned addend keeps the value inside the int64 range, because the cap is applied at every step. A negated cap of INT32_MAX + 1 lands exactly on INT32_MIN, so the clamp does not change it. `suivant` still wraps through uint32 and never returns its input, and the checks depend on that to terminate.

Both files also need cleanup. The engine drops its five definitions and includes the header. The warnings' file drops `espace`, `borne`, `chiffres`, `lit_nombre` and `suivant`, but keeps `chiffre`, `blanc` and `fin_de_ligne`, which other code there probably still uses. The shared functions live outside any anonymous namespace. I need to confirm that no remaining local helper in either file has the same name, because that would make calls ambiguous. The header pulls in `<algorithm>`, `<cstdint>` and `<string_view>` itself, and the engine adds `<string_view>` for `vue`.

The header's comments should state the contract: read as atoi, clamped where atoi is undefined, wrap on increment. That way a reader of either file can find the rule in one place. I'll leave out the comment's reference to `verifie_entrees`, since the header shouldn't point into one of its users.

A test should feed the same strings to both readers and check that the numbers match. The inputs should cover "  +12:x" giving 12, leading tabs and other `espace` characters, a bare "-" or "+" giving 0, digit runs far past INT32_MAX clamping to INT32_MAX, and "-2147483648" and longer negatives clamping to INT32_MIN. It should also check that `suivant(INT32_MAX)` is INT32_MIN. At the engine level, a table whose entries number up through a clamped or wrapped value should give the same faults and warnings as before.